The big-cube centre solver cannot turn the 5-cube's middle layers. Its orbit tables know only the two outer and two inner layers of each axis, so the 5-cube's pieces next to the middle of an edge, which those layers move, are searched with too few moves. Any use of a middle turn also moves the fixed middle centres, which must end where they began. The tables should include middle-layer turns. They should keep those centres home and carry the 5-cube work from the first stage on to each axis-0 colour on its own face, with the wing parity unchanged.

Today each orbit's moves are quarter turns of layers 1, 2, n - 1 and n, numbered through `quarterMove` as (axis * 4 + li) * 2 plus the direction, which gives 24 moves. `OrbitKind` has two kinds. The 4-cube's centres and the 5-cube's pieces next to the corners share one set of tables, and the 5-cube's pieces next to the middles have their own. Every table is a breadth-first search from a single goal mask over place sets alone. Nothing in that state records a turn of the 5-cube's middle layer, and that layer is exactly the one that moves the next-to-middle pieces together with the fixed centres.

I will give `li` its plain meaning, layer li + 1 with li running 0..n - 1. The index becomes (axis * 5 + li) * 2 and `kOrbitMoves` becomes 30, so that both sizes fit one numbering. The helpers `outer` and `middle` let the search pick out each kind of layer. `middle` is true only when 2 * li == n - 1, so the 4-cube has no middle layer and simply leaves those slots unused. This changes what an `li` of 2 or 3 means for every caller on the 5-cube. On the 5-cube the old li 2 was layer 4 and is now li 3, so every use of `quarterMove` and `perm`/`turn` indexing needs a look.

A middle turn moves the middle centres, and a solve must bring them home again. So each search node becomes a mask plus a `spin`, one of the cube's 24 orientations, with `spinAfter` giving the next spin for each move. The 4-cube keeps `spins = 1`. I prefer this to folding a middle turn into a rotation and renumbering the places, because the stage coordinates are defined on fixed faces and a rotation would scramble them. Stage 2 is only meaningful while axis 0 stays put, and stage 3 only while every axis does. `secondIndex` and `thirdIndex` therefore take the spin and return -1 when it leaves those axes, and `keepsAxis0`/`keepsAxes` compress the allowed spins to small indices. `distances` now starts from a list of goal nodes rather than one mask.

The enum splits into three kinds. The 5-cube's next-to-corner orbit cannot move under middle turns, so it reuses the 4-cube's tables. For the next-to-middle orbit I search only the first stage. I then add a `split` table that works from the first stage of both orbits together. Its moves are axis 0 any way, the middle layers of the other axes in quarters, and their inner layers in halves. Its goal is each of axis 0's two colours on its own face in both orbits, the middle centres home, and the wing parity as it was. Its index covers 70 × 70 for the two orbits' 4-of-8 choices, the 8 arrangements that keep axis 0, and the parity. `otherAxis0` holds the other orbit's axis-0 places. I choose this over separate later stages for the middle orbit because the two orbits have to agree on the middle centres and the parity, and a table for each orbit alone cannot see that.

`rankOf` becomes three byte lookups so that larger tables still build quickly. It returns -1 when the two low bytes hold more than 8 places, because the table only ranks sets of up to 8. Callers must never index a table with that -1. The header comment should now give a build time under 0.2 s and a size of 1.1 to 2.5 MB per kind.

Tests should pin the new numbering for both cube sizes and check that no move has a middle layer on the 4-cube. Four quarter turns should return every spin to itself. Each table's goal should be 0, and `split`'s size should be 70·70·8·2. The -1 cases for spins that leave an axis need coverage. A short replay should confirm that a middle turn followed by its inverse leaves the middle centres home.